The web page can show its messages in Simplified Chinese, but the messages this web module raises itself are still English-only. These are the refusals of a bad entry ("key: "value" is not …", with rules such as a number, a whole number, true or false, one of a list, a date and time, a number above zero, a percent above zero) and the "program too large for the page" error. A Chinese-speaking user sees English text in the middle of a Chinese page. I want these messages translated as well, with the entry's name and value still carried through, and the English wording left as it is.

Today `Refuse` builds a plain English string: the escaped key, the escaped value in quotes, then "is not" and a `what` text. It throws that as an `EEntryRefused` and keeps the key so the page can mark the field. Callers pass English rule text. `SetField` passes `FieldTextRule(f)`. The time check passes "a date and time \"YYYY-MM-DD HH:MM\"". The rapid-rate check passes "a number above zero". The alternative fields pass "a number of <unit> above zero". `skGenerate` throws `EDVError` with a sentence it concatenates itself for an oversized program. None of these has a message key, so `skMessageWords` has nothing to offer the page for them. It only emits `MessageWords()`, the shared table.

The shared code already has keyed messages (`MessageOf`, `MessageValue`, `TMessageText`, `KeepMessage`). So I'll use those rather than invent a second translation path. `Refuse` will take a `TMessageText` rule and build "WebEntryNotValid" with three parts: the key, the value, and the nested rule. For the key part I'll pass the entry's web name alongside the escaped key, so the page can show the field's own label. That argument is optional, because the time key has no page entry to point at. Some `EDVError` text that embeds user input looks risky to key. Here the value goes in as a `MessageValue`, so it is substituted and not translated.

The rule for a field's kind needs a key per kind. Float, integer and bool map to "WebRuleNumber", "WebRuleWholeNumber" and "WebRuleTrueOrFalse", with `FieldTextRule(f)` kept as the English fallback so the command line's wording doesn't drift. For a choice field, `FieldTextRule`'s English is probably built from the words. I'll rebuild that as "one of %1", joining `f.Words` with ", " and passing them as a value, since the words themselves are literal input tokens and must not be translated. For the alternative fields, the unit is free text. Only the "percent" case gets a key ("WebRulePercentAboveZero"). Any other unit falls back to an untranslated `MessageValue` of the same English sentence, so nothing is lost. If another unit appears later, it stays English until someone adds a key. The "cannot set both" refusal stays a plain string for now.

The Chinese words for these keys belong only to the page, because the window and command line never raise them. So I'll keep them in a local `kWebWords` table in this file and not grow the shared table. `skMessageWords` then walks both tables, using a `std::span` over the local array, which needs `<span>`. Key collisions between the two tables should be checked. A JSON object with a duplicate key would silently keep one of them.

`EEntryRefused` needs a constructor from `TMessageText`. In `Answer`, the `EEntryRefused` catch must call `KeepMessage(refusal)` so `skMessageText` can hand the keyed form to the page. Whether the generic `std::exception` branch already keeps messages for `EDVError` is worth a look, because the too-large error travels that way. The numbers in that message come from `std::to_string` of the long-long casts, unchanged.

Tests should pin several things. A bad float, integer, bool and choice value each yields the right key, with the rule nested and the key and value substituted. The English result text must be byte-identical to before for the non-choice kinds. A bad time gives "WebRuleTime". A non-percent alternative unit keeps its English. `skMessageWords` output is valid JSON containing both the shared and the web keys. The refused field name is still reported.